Every data load and store in the CPU handlers expands the whole access sequence in place: alignment check, translation or protection check, bus dispatch and abort entry. That costs code size in every handler and keeps the common case slow, even though most accesses are aligned, hit translation and land in main RAM. The common case should finish quickly inside the handler, with everything else handled out of line. Results must not change: aborts, fault status, faulting addresses and the data moved must match today's behaviour for both memory models, including misaligned and denied accesses.

Today `cpuPrvAccess` is `always_inline` and carries the full sequence for every instantiation. It checks alignment, translates (or, under the MPU model, tests `mpuCheckAccess(...) & kMpuAllowed`), goes to the bus, and on any failure calls `cpuPrvAccessFault`. All of that is pasted into each handler for each size and direction. The rare paths (misalignment, TLB misses, MMIO, aborts) are what make it heavy.

I plan to move the existing body unchanged into a `noinline` `cpuPrvAccessSlow`. In front of it goes a small inline part that handles only an aligned access whose translation already succeeds and whose physical address main RAM serves directly. The inline part must change nothing before it gives up, so the slow path can simply redo everything from scratch and produce the same result. I prefer this to a fast path that falls into the middle of the slow sequence, because that would mean passing partial state across the split. For the MMU it means using a TLB-hit lookup that only reads the TLB. I still need to check that `mmuTlbHitPhysical` never fills or reorders entries. For the MPU I need only the allowed bit, not the cacheable bit, so a header-inline `mpuAccessAllowed` is enough. Reads always pass, a disabled unit passes everything, and writes need the region enabled with AP 3, or a nonzero AP when privileged. The slow path's MPU check can use it too.

There are a few edge cases. Under the MPU the check runs even when the access is misaligned, which is harmless because it is pure. The offset is an unsigned `pa - directReadBase`, so an address below the base wraps to a huge value and fails the `offset < directReadSize` test. The second test is written as `directReadSize - offset >= kSize` so it cannot overflow at the top of RAM. Writes go through `bus->WritesInPlace`, which I expect to cover pages that must not be written directly. Its exact semantics still need a look.

Tests should show that `mpuAccessAllowed` matches the allowed bit of `mpuCheckAccess`. That covers every AP value with both privilege levels, addresses outside all regions, a disabled unit, and reads, which must always return true.